A pen's style should show in what the canvas draws, the way the window library draws it. A one-pixel pen should draw the library's own dash, dot, dash-dot and dash-dot-dot patterns. A clear pen should leave the page untouched. A pen wider than one pixel should draw solid whatever its style. Dashed lines and outlines in drawings depend on this, and it needs a test that pins down each pattern pixel by pixel.

I still need to look at how the canvas turns TPenStyle into a Qt pen. Qt's built-in dash styles are scaled by the pen width and use their own on/off lengths. They probably do not give the library's patterns on a one-pixel line. What I want on a one-pixel line, in pixels, is this: a dash is 18 on and 6 off; a dot is 3 on and 3 off; dash-dot is 9 on, 6 off, 3 on, 6 off; dash-dot-dot is 9 on, then two rounds of 3 off and 3 on, then 3 off. Each pattern starts at the line's first point and runs through to its end, so a clipped dash at the end stays drawn. psClear draws nothing. A style only counts for a one-pixel pen; any wider pen falls back to solid. The cleanest way is probably to give the pen an explicit dash pattern in pixel units for width 1, and to force solid above that, rather than rely on Qt's named styles.

The test draws from (0,0) to (30,0) on a 33-by-1 bitmap with a clear brush. It compares the whole row against a text picture, so the end point, which is not drawn, and the two extra pixels must stay white. A second check draws a width-2 dashed pen from (2,2) to (31,2). It counts white pixels from x=2 across 29 pixels on that row and expects none, so no gap appears. I should also check that DashedShapeOutlines still passes.